When the fake camera serves frames, there is no record afterwards of which frame and which scene was handed out for each capture, so a failing test is hard to replay or debug. I want the fake to be able to log every captured frame to a file. It should be switched on either by the CAMERA_LOG environment variable or by a call in the fake's C API, like the existing scenario and frame-file options.

Right now the fake is configured in two ways. The read_environment constructor reads CAMERA_SCENARIO, CAMERA_FRAMES, CAMERA_PATTERN and the speed into the shared state while it holds state.lock. The C entry points, such as camera_fake_use_scenario_file and camera_fake_use_frame_files, take fake().lock and apply the setting to configured(). still_image updates stats.frames and stats.last_frame, but it writes nothing down. I'll follow the same pattern. The constructor stores CAMERA_LOG in state.env_log, and a new camera_fake_use_frame_log(path) takes the lock and hands the path to an open_frame_log helper on configured(). It returns an int, like the frame-files loader. Routing it through configured() is better than opening the file directly in the constructor, because programmatic calls and environment setup then share one path.

Other pieces have to change as well. The state needs env_log, a log handle and the open_frame_log helper. still_image calls log_frame(state, frame, scene) after it updates the stats. That helper has to do nothing when no log is open, and the env_log value probably needs to be opened wherever env_frames is consumed, which still needs a look. Tests should pin down three things: the API call returns an error for a path that can't be opened, each capture adds one entry naming the frame and scene, and nothing is written when logging is off.